When the auth client is destroyed while an operation is still waiting on the session store or on the browser, the answer that arrives later can still touch the gone client. The operations affected are saving a refreshed or newly signed-in session, loading the stored session, and receiving an OAuth callback. A late answer may also hand the caller a session as if nothing had happened. Whatever arrives after teardown should touch nothing of the client, and whoever awaited the operation should be told it was called off. Tests should cover each of these waits, including the case where the store is destroyed too.

Today `adopt` and `clearLocal` keep a `QPointer<AuthClient> self` and check it after `co_await persist()` before emitting `authStateChanged`. That guards the signal and nothing else. The coroutine still resumes after the client is destroyed, and the caller still gets a normal completion. `adopt` then returns normally, so a sign-in or refresh built on it goes on to produce a session for a client that no longer exists. `ensureLoaded` awaits `m_loadFlight.join(...)` with no guard at all. `refreshShared` returns the refresh flight directly. `signInWithOAuth` awaits the browser's `launched` task and then uses `token` and `sessionFromUrl` on `this`. Any of these, resumed after teardown, reads members of a freed object.

Adding more `QPointer` checks after each await would scatter the same test through every path, and it still would not give the caller a clear outcome. What I want is one member-held lifetime that wraps an awaited task. If the owner is gone when the task finishes, the wrapper ends with a cancellation instead of resuming into the body. The header pulls in a `Lifetime` from `base/Lifetime.h`. I make it the last member so it is destroyed first, before the flights, the ticker and the storage pointer. An answer that lands during the rest of destruction then already finds it gone. With it in place I wrap `persist()` in `adopt` and `clearLocal`, the load flight in `ensureLoaded`, the refresh flight in `refreshShared`, and the launched browser task in `signInWithOAuth`. The old `self` checks go away.

There is one catch. `accessTokenForRequest` and `renewRejectedToken` wrap `refreshShared()` in a catch-all that treats any failure as "keep the current token" or "keep the rejection". That would swallow the cancellation and carry on using `m_session`. So both need a `catch (const CancelledError &) { throw; }` ahead of the catch-all. Probably other callers of these flights have similar catch-alls. I still need to look at `performRefresh`'s retry pause and `sessionFromUrl`, but the wrap at `refreshShared` should cover whatever happens inside the flight.

For edge cases, the store itself may be destroyed along with the client. The late answer must then not dereference the storage either, so the test storage's waiting coroutine holds only the gate. Several requests can join one flight, and each joined awaiter should get the cancellation.

For the test I add a `SlowKeychain` over the real keychain storage. Once `holding` is set, every read answers "not found" and every write and remove answers ok, but only after a `StoreGate` opens. The gate gets a `waiting` counter so the test knows an operation is actually parked. A `callbackOnceOpened` helper plays the browser, and an `ending` helper turns any typed task into a void one so the outcome capture is uniform.

The data rows are a request whose token expired at once and is refreshed and saved, a request the server rejects with a PGRST303 401 and that then refreshes, a request loading the stored session, a password sign-in being saved, and an OAuth callback arriving late. Several rows also destroy the store. Each row waits until `gate.waiting` is 1, resets the client and optionally the storage, opens the gate, and requires the outcome to finish with a cancellation error. Under AddressSanitizer any touch of the freed client fails the run.